Searching a local record folder and streaming its segment files misreport things. Segment times come from the file names instead of from the index. An index entry that ends before it starts is still listed, although a recorder disk drops such entries. A segment that spans the hour when the clock is set back gets the wrong length. If an index file the folder lists cannot be read, the search quietly returns fewer files. A stream whose file cannot be opened or read looks finished. Local folders should behave like a recorder disk and report failures instead of hiding them.

Today `RecordIndex::FindFilesByIndex` hands back only paths. The caller in the file search splits each name on underscores and dots to recover the start, end and segment number, so the times are text from the name, not what index03 records. Nothing rejects an entry whose end lies before its start, and a name cannot say which pass of a repeated hour it means. `RBS_GetPos` knows only 0..99 and 100. A stream over a missing or unreadable file probably ends up reporting 100, which a caller cannot tell apart from a completed delivery. The file search also treats one answering library as enough, so a failed read vanishes into a partial list.

I want the index to give the times directly. That means a segment record holding path, start, end and number, and a query that fills a vector of them in the same order as `FindFilesByIndex`. I keep `ReadIndex03` and `FindFilesByIndex` as they are for their existing users, and add a private `ReadIndex03Into` beside them rather than changing the signature everyone relies on. Entries whose times do not parse, or whose end is before their start, are dropped, as the recorder-disk table drops them. The end time has to be resolved relative to the start, so a span across the set-back hour keeps its real length; the search side passes the start into `StampToTime` for the same reason.

For errors I keep the first reason an index file could not be read, of type `IndexFileError`, behind `LastError`. A private `Note` records it. Its flag decides whether a missing file counts: a missing date or channel folder must not count, because copied folders often lack some. After a query that read everything, `LastError` must be `None` again. On the streaming side I name 100 and 200 as constants matching the recorder library, and document that 200 means the file could not be opened (missing, unreadable, not a regular file) or a read failed or came up short. Elsewhere this needs a regular-file open, so a FIFO cannot hang the reader or locator, and a 64-bit `SegmentSize`.

Tests should pin these down:
- `FindSegments` returns the same files in the same order as `FindFilesByIndex`.
- An end-before-start entry is left out.
- A span across the repeated hour has its true length.
- `LastError` stays `None` when a date folder is absent, but is set for a corrupt index03.
- `RBS_GetPos` gives 200 for a missing file, a directory and a FIFO.

A million-record index01 and index03 benchmark should show that the new query does not degrade.